The assembler's compatibility mode is meant to accept 6800/6801 source written for other assemblers, but it only knows our own directive and mnemonic names. Source that writes .ORG, DB, DW, DS, .BYTE, FCB-style dotted forms, ZMB/BSZ, FILL, listing directives such as NAM, TTL, OPT or PAGE, conditional assembly with IF/IFDEF/IFNDEF/ELSE/ENDIF/ENDC, or the accumulator-less mnemonics LDA, STA, ORA, LDAD and STAD fails or is misread. These spellings should be recognised in compatibility mode only. In normal mode they must stay ordinary names, so existing programs keep working.

Today there is only the reserved-word index, AsmReservedWords. It is keyed on one to LongestWord upper-case letters, which the EveryAsmReservedWordIsShortAndLetters check relies on. Dotted words such as .ORG or .ENDIF can never be keys in it. Adding plain aliases like DB or IF to it would make them reserved in every mode and break programs that use them as labels. So I am adding a separate, small table, AsmCompatibleOperationWords, that maps each foreign spelling to an id. The compatibility scanner looks it up with a case-insensitive linear search, and only in the operation field. Elsewhere the words remain names. The table is small, so a plain scan is fine.

Most entries reuse existing directive ids (Org, Equ, Fcb, Fdb, Fcc, Rmb, End). The new ones are Zmb, Fill, Ignored, If, Ifdef, Ifndef, Else and Endif. They sit after AsmRegisterY, so the statement code has to treat ids above AsmRegisterY as directives and send anything from AsmDirectiveIf upward to conditional handling. The accumulator-less mnemonics map through AsmReservedWords.Find on LDAA, STAA, ORAA, LDD and STD. That keeps them tied to the real ids without my copying numbers, and it only works because Find is constexpr.

Some things outside this table have to change as well. The scanner must accept these words while it splits a line into fields. Else, Endif and the ignored listing directives take no operand, so anything after them is comment. Pass must clear its condition stack on each pass and report "Error:IF without ENDIF" when a condition is still open at the end. The old skipped-character warning path goes away, because field-based scanning replaces it.

Tests should check the following. Each alias assembles the same as its native form. LDA assembles as LDAA. Aliases used as labels in normal mode are still labels. Nested IF/ELSE/ENDIF works, and ENDC closes an IF. An unclosed IF is an error. NAM and similar directives ignore the rest of their line.